When a label print is refused because the margins are too large, the operator gets only a generic "no room for the table" message. For label stock, the message should also say how many labels fit whole out of the number a printed page must hold. That tells the operator how far off the margins are.

Today PrintOutcomeText returns the fixed kNoRoomForTableText whenever outcome.noRoomForTable is set. PrintOrder fills out.error with a bare English sentence. Neither says anything about labels, so a sheet that has room for two of four labels reads the same as one with no body at all. The page geometry already knows labels.fit and labels.needed. I'll carry both on PrintOutcome and copy them in PrintPages right after LayOut. Then PrintOrder can append "only %1 of the %2 labels…" to the error, and the user text can pick a labels variant.

I'm adding a Chinese string kNoRoomForLabelsText with %1 as the labels that fit and %2 as the labels needed. I'm also adding a helper NoRoomForTableText(fit, needed) that falls back to the old text when needed is 0, which covers a grid without labels. Exposing the helper lets the MainWindow test build its expected text instead of duplicating arg logic. That test's noRoom expectation becomes NoRoomForTableText(0, 4). A sweep test over the top margin should pin the behaviour down: each print either succeeds with whole label pages or is refused with labelsNeeded of 4. On refusal, labelsFit must never rise as the margin grows, and the error must name the count.